When `HttpServer::start` fails at the epoll step or when starting its first worker thread, it returns false but leaves the epoll and wake-up descriptors it created open. The header promises "nothing left open" on failure, so callers that retry or run for a long time slowly leak descriptors. A failed start should close everything it opened and leave the server able to start again cleanly. While in this area, the listen-backlog comment should give the actual reason for its size, and the shard count should say why it is what it is.

Right now, in `start`, the listening socket is open and `shared->epollFd` and `shared->wakeFd` have been created just before the check. Both failure branches, "epoll: ..." and "thread: ...", set `errorText` and close `fd`, but never touch the two shared descriptors. Either one can be valid even when the other is negative, or when `epoll_ctl` registering the wake descriptor failed. They stay open, and the fields keep their old numbers. That breaks the documented contract and could let a later start or stop act on stale descriptor numbers.

I'll put the cleanup in one local lambda, `fail`. It sets the error text, closes `fd`, then for each of `epollFd` and `wakeFd` closes it if it is >= 0 and sets it to -1. The >= 0 check covers the case where only one of them was created. Resetting to -1 means nothing later mistakes them for live descriptors. Both branches then become one-line returns, so the two paths can't drift apart again. I considered a scope guard that owns the descriptors. But they live in `shared` and have to survive on success, so a guard would need a dismiss step, and that seems heavier than two call sites need. Closing them directly is fine only because no worker runs yet: `addWorker` failing means no thread holds them. I'll note that in a comment. I'll also reword the `kListenBacklog` comment to say a thousand clients connecting at once outrun even a fast accept thread, and explain that `kShards` is more than the cores so workers seldom meet on one lock.

A test should force an early failure, probably by lowering RLIMIT_NOFILE so the eventfd or epoll creation fails. It should then check that the process's open-descriptor count is unchanged and that a later `start` succeeds once the limit is restored.